Boolean operations give wrong output when one operand's own contours touch or overlap each other. Two contours of one shape may share a stretch, a contour may touch itself at a vertex or along an edge, or a vertex may sit within tolerance of the shape's own edge. Today such a shared stretch comes out as a boundary even though the shape's material lies on both sides, and near-touching vertices make spikes and slivers. The result should treat each of these meeting points as a single node. A stretch that bounds nothing should not appear in the output, wherever the other operand happens to be.

Today the overlay only brings the two shapes together with each other. `mergeVertices` collects A's vertices within `reach_[1]` and snaps each vertex of B onto the nearest of them within `tol_`. `splitAtNearVertices` cuts an edge of one shape at a vertex of the other that lies within the tolerance. Nothing ever compares a shape against itself. So when two contours of A pass within tolerance of each other, their vertices stay distinct nodes, and a vertex lying on its own shape's edge does not split that edge. Pieces running both ways along a shared stretch also keep their ordinary place and get classified as boundary. The winding and selection code then sees a doubled edge with material on both sides and keeps it, or leaves a spike.

I plan to generalise the merge. Every candidate vertex, from either shape, joins one ordered list and may snap onto a node met earlier that has not itself moved. Because A's rings come first, A's vertices still stay put. Which vertices count as candidates depends on a new per-shape box `own_`. For small inputs, with total edges up to `kEverywhere` = 128, the box is infinite, so a shape's self-overlap is cleaned even far from the other shape. For larger inputs it falls back to `reach_[1 - w]`, because gathering and sorting every vertex would cost more than the rest of the overlay. The remap then has to run over both shapes' rings, and `dropEmptyEdges` should run only on rings that actually changed.

For the near-vertex splits I add an own-shape pass on the first iteration only. It rebuilds the edge list with `own_` as the limit when that box differs from reach, then pairs a shape's boxes against themselves with i < j. It checks both ends of each edge, because the edge that leaves the other end may lie outside the limit. Later passes only have to add the other shape's new vertices, so this work does not repeat.

There is also a sliver case. A segment has one end within tolerance of another segment, yet crosses that segment away from that end. Splitting at the near vertex alone leaves a thin spike, so `cutAcross` cuts both segments at their crossing and the sliver becomes an overlap. It skips arcs and segments that share an endpoint. It also skips a crossing within 2·tol of either segment's end.

After merging and splitting, and before `splitAtCrossings` (which would otherwise cut the two directions of a stretch at different nodes), I mark the self-cancelling pieces. Two edges of the same shape that run opposite ways between the same node pair, with midpoints within 4·tol, get a new place value `kGone`. To keep this cheap I only consider edges touching a node that two pieces leave, which is where such a spike or shared stretch starts. That place has to be honoured everywhere downstream. Gone edges are skipped in `edgesOf`, excluded from `Winding`, and rejected by `keeps`. The B-over-A overlap matching in `overlayWith` must only pair edges whose place is still `kUnknown`, so a gone edge never becomes `kSame` or `kOpposite`. `middleOf` and `pairKey` have to move up the file so the new pass can use them. The `kGone` enumerator equals the `kGoneEdge` constant because `Edge` is defined before `Place`.

Tests should cover several cases. One is a shape of two squares sharing a side, united or intersected with a distant small shape: the shared side must vanish in the small case. Another is a contour touching itself at a vertex, and another a vertex a hair off its own edge. There should be a sliver crossing just past the tolerance, plus a large input above the threshold where self-merging is limited to the other shape's reach. A regression check should confirm that A's vertices never move.